UTF-8 validation of streamed provider responses currently needs a separate helper that skips leading ASCII before calling the general validator. The general validator should be fast on ASCII-heavy text by itself, so that callers need only one check and the duplicate helper can go.

Right now is_valid_utf8 just asks utf8_scalar_count for a result, which runs decode_utf8_scalar on every scalar, ASCII included. To make stream checks fast, someone wrapped it in is_utf8_text. That wrapper skips only the leading ASCII run and then hands the whole remainder to is_valid_utf8, so any later ASCII still goes through the full decoder. I'd rather fix the validator itself. My plan is one loop that steps over any byte below 0x80 and calls decode_utf8_scalar only for other bytes, returning false the first time a decode fails. That helps every caller and covers ASCII anywhere in the text, not only at the front.

Once that works, is_utf8_text and its declaration go away, and BlockCutter::next_block and flush_stream_rest call is_valid_utf8 directly. Tests should cover empty input, pure ASCII, ASCII mixed with multibyte characters, and a bad sequence placed after ASCII. They should also check that is_valid_utf8 still agrees with utf8_scalar_count on validity.